After disarranging the board and undoing it, arranging in a grid still lays pieces out in the shuffled order rather than the original one. An undone disarrangement should leave no trace, so that undo truly restores the earlier state and grid arrangement stays predictable.

The test shows the symptom. We capture the board and the piece positions, then call Disarrange on the board, NoteChanges, and Undo. ArrangeInGrid should then give back exactly the same X/Y positions and the same CaptureBoard state as before. Probably Disarrange stores a shuffled piece order, or some ordering key that ArrangeInGrid uses, and the undo snapshot restores coordinates but not that order. The grid then follows the leftover shuffle. I still need to check what CaptureBoard records and how ArrangeInGrid picks its order.

The fix is to make that ordering part of the state that undo saves and restores. I prefer this over having ArrangeInGrid ignore the order, because a disarrangement that has not been undone should probably still affect the grid. The test compares both the per-piece positions and the captured board state. It checks both so that a restore that only fixes coordinates, or only the captured fields, does not pass.